The platform window code and its neighbours are formatted by hand, and each file follows its own habits. In the X11 window helpers, free functions put the opening brace on its own line while the struct members attach it, `case` labels are indented under `switch`, trailing comments have two spaces before them, and some lines are much longer than others. I want the whole source tree to share one consistent, tool-enforced layout, so that reviews show only real changes and contributors stop reformatting each other's code. Behaviour must stay exactly the same.

Right now the X11 side of the window helpers mixes two brace styles. Free functions such as X11Connection, RootWindows, SelectionOwned, AlphaCompositing and the TStayOnTopKeeper methods open their body on a new line. The members of TStayOnTopKeeper::TImpl attach the brace to the signature. One-line accessors like Active, OnTop, Shown, Arrange and RaiseCount are squeezed onto a single line. In the native event filter, the `case` labels are indented one step inside the `switch`. Trailing comments use two spaces, and so does the closing `}  // namespace`. Several statements run well past the width the rest of the code keeps to, for example the xcb_rectangle_t push_back, the xcb_shape_rectangles call and the TopForeignId ternary. The cause is simply that nothing enforces one style.

I want the layout to come from the formatter rather than from more hand edits. A hand pass would drift again, and a formatter can be run in CI or before committing. The rules I am settling on are these. Braces attach to function signatures. A function with a non-empty body always gets its own lines. An empty body such as `{}` and the constructor with an initializer list and an empty body stay on one line, as the stub file's SetKeptAbove and constructor show. Case labels sit flush with the `switch`. Trailing comments take a single space. Lines are capped at a narrower column. Long calls break after the open parenthesis or wrap their arguments under the first argument. The QMetaObject::invokeMethod call with its lambda gets each argument on its own line, which reads more clearly than the lambda tucked inside the call.

The same pass has to cover the other files that share the code, or the point is lost. The non-X11 stub of the same interface needs its functions reshaped the same way. The image-writing test helpers need their aligned trailing comments and long signatures such as PngWrite and MakeTga reflowed. The SIMD box-filter dispatch needs its RunColumns signature and FilterBoxSmall/FilterBoxWide calls rewrapped. Other files in the tree probably need the same treatment, and I still need to run the formatter over everything rather than trust a partial sweep.

The main edge case is include ordering. If the formatter sorts includes inside a block, it could move jpeglib.h ahead of stdio.h, and jpeglib.h needs FILE declared first. I keep that order with a separating comment, which also records why the order matters. This file's includes need a look for the same kind of dependency before I accept any reordering. The `#ifdef QUELMA_HAVE_XCB_SHAPE` block keeps its structure, and only the line breaks inside it change.

Nothing here should change meaning. Line breaks inside conditions and calls do not change evaluation order. The `if` with an initializer in NativeWindowState only moves its break point. Comments keep their wording, and only their spacing changes. I must not let the formatter touch anything semantic, so I check that every changed region is whitespace only, apart from the added include comment.

For verification, the existing tests around stacking, the input region and the image loaders should pass unchanged, since the compiled code should be the same. The lasting check is that a formatter dry run over the tree reports no differences. That keeps the style from drifting back and makes any future violation show up as a failed check instead of a review comment.